In an editable combo box, pressing the undo or redo keys acts only on the box's own typing instead of on the document, as the other text boxes already do. A user expects Ctrl+Z in any box to undo document changes, so editable lists should behave the same way.

Today isTextBox in the document history code recognises a QLineEdit, a QPlainTextEdit or a QTextEdit as a box with its own typing history. An editable QComboBox is none of those, so it is not treated as a text box. It also passes its keys to its inner line edit by a direct call that no event filter sees, so the interception the other boxes get probably never happens for the combo's inner edit. I plan to accept a QComboBox in isTextBox when isEditable() is true, which catches the keys at the combo itself. A non-editable list has no typing to undo and should stay out. I would rather not chase the inner line edit, because the key never reaches it through any path a filter sees.

In UndoTest I add a data row "an editable list" for Combo1, with page 0 and index 0, to theUndoKeysInEveryBoxWorkOnTheDocument. The text lambda then needs a branch that reads currentText() from a QComboBox before it falls back to the line-edit and plain-text cases. The test should show that the undo keys pressed in the combo act on the document, the same as they do for the other rows.